When a number is typed with a decimal comma, such as "1,5", into an atom or number field, it is read only up to the comma. It is quietly taken as 1, so the wrong atom or value is used. Such input should be refused with a message that names the field and asks for a decimal point. Nothing should change.

Today the fields are read leniently, up to the first character that cannot continue a number. In the angle dialog, "1,5" in the second atom of plane 1 would be read as atom 1, and the angle would be computed on the wrong atom with no warning. The same lenient reader probably sits behind the origin, vector orientation, bond, distance, atom style, atom run and scale fields. So the check should go into that shared reading path rather than each dialog. Then every field gives the same message: the field label, then "'1,5' has a decimal comma; please write the number with a decimal point.", then the usual "nothing changed" tail.

Other kinds of trailing junk such as "1.5 x" should still be read leniently. Some fields need a closer look. For example, the close path for scale settings does not read the stereo rotation at all, so it must keep working.

For this file, I rename the test and add a dihedral case where field 3 holds "1,5". The test pins the full message text, including "Atom 2 of plane 1:" and the " No angle was computed." suffix, so that the field naming is locked in.